The scale figure misbehaves when stored model values are extreme. Examples are strut depths, eccentricity, beam spacing, joint positions or levelling concrete around ±1e308, or a pitch finer than any page can show. Real-valued lengths are converted to device coordinates with plain integer casts. When a scaled value does not fit in an int, or is not finite, the result is undefined, and the pane may come out wrong or fail to draw at all. Whatever is stored, the pane should still paint on a white background with its titles showing, and ordinary values should be placed exactly as before.

In BuildSupportLevels and DrawVerticalBeams, every model length is scaled by s and turned into device units with a C-style (int) cast. This covers the levelling-concrete bottom and top, the y of each wale/strut level, the member rectangle ends when the eccentricity is negative, the label x for rectangular shafts, and the strut and beam x positions at d·s from either side. Casting a double outside the int range, or a NaN or infinity, is undefined behaviour. A strut depth or eccentricity of 1e308 times any scale of one or more does exactly that. So the trouble is not in the drawing logic but in how the conversion is done, and it is repeated across the scale figure and the DC's MmToDevice.

I want one conversion helper that every site uses, ToDevice, kept beside RoundTol in figures/RoundTol.h. It should keep the documented truncation toward zero for values in range, so ordinary figures keep the same pixels. It also needs a defined result for values that are out of range or not finite, probably by clamping or mapping them to a fixed value. I could clamp inputs at each call site, or validate the model before drawing. But the call sites are many and scattered, and the same cast pattern appears in Draw, ComputeMemberPositions, the rectangular plan and joints, and MmToDevice. Routing them all through one function puts the rule in one place, and the header comment can point to it.

The edge cases matter. The first is the sign: -1e308 must behave as well as +1e308. The second is sums like m_side.left + B / 2 * s - m_halfSymbol, where the integer parts are added before conversion. Those stay as doubles, so only the final conversion needs guarding. The integer arithmetic that follows, such as y ± m_halfSymbol and the OffsetRect calls, still needs a look. If ToDevice clamps right to the int limits, those steps could overflow, so the clamp bound should probably leave some headroom. Separately, Draw should zero the scale when it is not finite, because a denormal B makes roomX / P overflow.

To pin this down, a grab test should build a shaft with every part present. Then it should write extreme values into the strut depth, eccentricity, beam spacing, strut spacing, levelling concrete, joint positions and ring pitch. The cases should be an oval with beams at 1e308, a rectangular shaft at -1e308, and a circular one at 0.0005. For each, it should assert that the image is the expected 480×640 and that the title area has dark pixels. A shared SetShaftWithEveryPart fixture in the figure test helpers keeps that setup reusable.